On a large store, the background pass that clears files left by writes cut off in an earlier run can take a long time. If the user quits soon after starting, the program's end waits for that pass to finish. Quitting should end the pass at its next step instead. Whatever it did not reach should be left for the next start, which walks the store again and removes it.

Separately, when an earlier run ended in the middle of an export or import, the next start should tell the user about it over the window, the same way the store's other alerts appear.

Right now `removeLeftovers()` hands a lambda to `workPool()` that captures only the layout, the shared folders and the start time, and then calls `store::removeLeftovers` to the end. Nothing can interrupt it. So a quit during a slow walk probably waits on the pool for the whole walk. The store-side function now takes an optional `stop` predicate, asked before each folder and each entry, and a `bool* stopped` out-parameter. I only need to give it something to ask. I'll use a shared atomic flag, `leftoversStop_`, captured by value into the job, so the job can still read it if the application object is already gone. Cancelling the queued task would not be enough, because the walk may already be running. A cooperative check is what ends it mid-walk. I set the flag in `runQuitSequence()` and again in the destructor, because the destructor also runs on ends where the quit sequence never did. The member needs a declaration and an initialised value in the header.

The job still logs each path it did remove. When `stopped` comes back true, it adds a line saying the look was stopped by the quit before its end, so a partial pass shows up in the log rather than passing silently.

For the unfinished export or import, I schedule `wholeStore_->tellUnfinished()` through `Scheduler::shared().perform` with a zero delay once the ZEV controller exists. That way it runs from the event loop over the window, like the store's own alerts. It also checks `stopped()` when it fires. I place it before the early return on `startWriteFailure_`, so the check is scheduled whether or not that error alert follows.

The tests should pin down that the walk stops within a step of being told and leaves most leftovers in place. A second, unstopped walk should remove the rest and clear `stopped`. An end-to-end test with held workers, a quit, and a second start should show the leftovers removed by that next start.